When the converter starts its answer to a status or version read later than the one-second start wait (for example 1150 ms after the command), the read is given up as silent, but the answer still arrives. The next command then takes those stale bytes as its own answer, and every read after it is shifted. A converter that answers just under the limit can also miss it once the line's own time for command and answer is added. Late answers should be caught and discarded, with one warning saying how late they were, so the following commands get their own answers. Converters answering within the limit should always be served.

Today ReceiveResponse reads the header with kAnswerStartMs as the idle limit. When fewer than kResponseHeaderSize bytes arrive, ShortAnswer marks the command Cut, Silent or Trickle, the port is flushed, a warning is printed and kTimedOut is returned. If nothing has come at all, that flush happens the moment the wait ends. An answer that begins a little later is therefore still in flight when the next command is written. Its header is then read as the next command's answer, which is worse than the timeout itself.

There are two causes. First, the wait for the first byte counts the wire time of the command and of the answer against the converter, so one that answers at 990 ms can overrun. I will widen the first-byte wait by a small kAnswerSlackMs of 100 ms, so a converter that answers within kAnswerStartMs is served. Second, and this is the real fix: when nothing has come and the command ended as Silent, I will not flush at once. AwaitLateAnswer will wait up to the answer's bound. If an answer comes in that time, it is read whole and dropped, the command is recorded as a new Unanswered::Late, LastLateMs gives how late it began, and one warning names the command and those milliseconds against kAnswerStartMs. Only then is the port flushed. A plain flush after a longer sleep would be simpler, but it could not tell late from silent and could not say how late.

I considered raising kAnswerStartMs instead. That would hold up every caller by the same amount and would still not keep a later answer out of the next command. The cost of my approach is that a truly silent converter now times out at kAnswerBoundMs rather than kAnswerStartMs. The existing "silent" case in AnAnswerEndsAtItsBoundAsItsConverterGaveIt has to expect that.

There are some edge cases. ShortAnswer must now return how the command ended, so ReceiveResponse knows whether to wait. Cut and Trickle still flush at once. A converter already said to answer late that again sends nothing is probably late again, so its lines should go out at debug level, as should lines whenever the failure repeats one already said. I will track that in _repeats and expose it as RepeatsSaidFault. After a busy answer, _answerBy is re-based on a recorded _dueAt, so the late time is measured from when the answer was due. Outside this file, DeviceFactory needs a Late failure and a reason line built from lateMs. The "left out" warning should use a shared answering check rather than listing Busy and Slow. WriteRefusal gains lateMs. The other uses of ReadBy and of the enum probably need a look too.

In the bound test I add delays of 990 ms, with and without the simulator's wire time for command and answer. That needs a wireTime switch on the personality; if it has none yet, one has to be added. Both must read kOK. At 1150 ms and 1500 ms the read must time out as Late with exactly one line, and LastLateMs must be at least the delay and below kAnswerBoundMs. For every case with a line, the second read must say nothing new. RepeatsSaidFault must be false after the first failure and true after the second, unless the second came back kWrongResponse, which is the rest of a trickled answer.

A separate test reads the status mirror and the firmware version on a type-14 converter, each with a one-time 1150 ms delay. It checks that the read fails as Late with its "ms late, past the bound" line. The status read, version read and ReadProtocolVersion sent right after must all get their own answers and leave LastUnanswered at None.